When an agent already exists, or the tenant is unknown, ensureAgent still spends a full, deliberately slow password hash before finding that out. Startup seeds every agent from the tenant file through ensureAgent, so restarts are needlessly slow. These cases should return at once.

Today ensureAgent checks the name and the password length first. It then calls secrets::hashPassword with options_.passwordCost, outside the lock. Only after taking mutex_ does it check that the tenant exists and look up agentByEmail. So an unknown tenant only fails after the hash is done, and an agent that already exists still pays for a hash that is thrown away. The server constructor calls ensureAgent for each entry in tenantFile.agents. On every restart with existing agents, it pays that cost once per agent.

I want a short locked block before the hash that does the tenant check and the existing-agent lookup. Hashing stays outside the lock. I keep the agentByEmail check after the hash as well, because another caller could insert the same email while we hash without the lock. The tenant check only needs to happen before the hash. Tests should check two things. A second ensureAgent call with the same email returns the first agent's id. An unknown tenant throws notFound on "tenantId" without hashing.